When optimalResampling cannot reach the requested error bound within trial meshes of at most 1048576 vertices, it should fail with a SizeError saying so. This covers a thin reference ring and a bound too small to meet. Today the search is capped and gives no error. Also, resamplingError on a stack with an empty level should report an empty vector.

At present rowsFor clamps a huge row count to kMaxTrialVertices. The width doubling in optimalResampling also stops at that limit. So a tiny reference ring, such as radius 1e-4 with 64 vertices in a stack 10 units tall, or an absurd bound like 1e-300, ends the search quietly. The caller gets a resolution that does not meet the bound. I would rather refuse with a SizeError. Its where-string is the optimalResampling signature, which I'm moving into a shared kOptimalWhere. Its message is "The error bound cannot be met with trial meshes of at most 1048576 vertices". Rather than add a second limit check inside rowsFor, I let it return kMaxTrialVertices + 1 whenever the rows exceed the limit. Rows alone then already exceed it at any width, so the one vertex-count check in optimalResampling fires. I still need to make sure that check throws at the limit and does not return.

Separately, resamplingError on a stack with an empty level probably fails first in the cut, for want of a height. The right complaint is that the level has no largest distance. So I scan the levels first and raise the same SizeError that Vector<T>::max() gives, "This vector is empty.". The tests pin both the where-strings and the messages. They use an empty Curve inserted at level 1 of threeCircles, the thin ring case, and the 1e-300 bound.